The version 1 and version 2 SSH protocol machines each carry their own copy of the same plumbing: the receive loop that feeds the identification line and then packets, the catch-all that turns protocol or crypto errors into a shown message and ends the connection, the check for what counts as an identification line, the "version not supported" refusal, and near-identical host interfaces and option structs. Any fix has to be made twice and the two already drift. I want one shared home for that behaviour, with both machines behaving exactly as they do now.

Today CSsh1Protocol::Feed and CSsh2Protocol::Feed are the same loop. While bytes remain and the connection has not ended, they call FeedVersion during the kVersion phase, and otherwise feed the packet reader and dispatch a complete packet. Both catch CSshError and CryptoPP::Exception, show the matching SshErrorText and set ended_. The only real difference is the dispatch call: version 1 passes reader_.Type() and reader_.Data(), version 2 passes reader_.Payload(). Each file also has its own ShowText, its own kMinVersionLine of 7 with a "SSH-" prefix test, and its own way of refusing an unsupported version by showing kTextSshVersionUnsupported and ending. The version 1 file pulls in the version 2 header, probably just for that string. The host interfaces ISsh1Host and ISsh2Host declare the same four methods, and the two option structs differ only in that version 2 has a port.

I'll move the shared parts into a common base class that both machines derive from. It will own the host, questions, key store and options, the phase and ended state, the Feed loop with both catch clauses, the identification-line test and the refusal. Each machine then keeps only what really differs. That is a FeedPacket hook that feeds its own reader, dispatches one complete packet and returns the bytes used, plus its own FeedVersion. I considered a free helper for the line test alone, but that would leave the duplicated loop and error handling, and those are the part most likely to drift.

FeedVersion stays separate on purpose. Version 1 accepts only "SSH-1.", and it counts non-identification lines against kSsh1MaxPreBannerLines, throwing kUnexpected past the limit. Version 2 accepts "SSH-2." or "SSH-1.99" and skips other lines with no limit. Only the yes/no question of whether a line is an identification line gets shared, and it must keep the same rule of at least 7 bytes and a "SSH-" start. The refusal must still show the same text and stop the loop after returning the bytes used, so nothing after the line is parsed. One detail: version 1's ShowText always used the stop icon, while version 2's took an icon argument. The shared one has to keep the stop icon for error text.

With a single options type, version 1 gains a port field it ignores, and its constructor comment should say so. The version 2 file no longer needs the cryptlib include, since the catch moves to the base, and the version 1 file no longer needs the version 2 header. Every transport that implements the old host interfaces, or builds the old option structs, needs a look and an update. Phase values must stay the same, because callers read CurrentPhase.

Tests should cover these cases: a banner line before the identification line is skipped, a line shorter than 7 bytes or without "SSH-" is not taken as the identification line, a wrong major version shows the unsupported text and makes Feed return false, and version 1 still fails once it has seen too many pre-banner lines. A CSshError or crypto exception during a packet must still end the connection with the matching text shown.